When the config window downloads a configuration with read-back turned on, the only proof that the unit holds what was sent should be the status line. Today nothing in the window's tests shows this. The status line should say whether the read-back verified the download, or name the fields that came back different, along with the unit's version. The message boxes should stay those of the download alone. The window's own fields should keep what the user meant, even when the unit stored something else.

The session now runs the read-back as a configuration upload into its own field store, copied from the workspace, once a download with verify has finished. It compares what was sent against what came back, and it restores the download's result, keeping only the unit's version from the read-back. I want a window-level test that pins down how that shows up. Downloading from a test that only exercises the session would not catch a window that pops an extra box, or a read-back that overwrites the window's fields. The simulated unit gains a storeWrong knob that stores one image byte one higher than it came, with -1 meaning every byte is stored faithfully.

The test copies the sample fields, enables read-back, and loops over two cases. With -1, the status should end with the verified message and the version. With 16, it should end with the not-verified message naming "Base phone number 1". I'm assuming index 16 falls in that field's slot, which still needs checking against the field table. In each case the boxes should be exactly the single download success box, and the text of setup1_Text2 should equal what was sent. I clear the recorded boxes between the cases, and I check the status with ends_with, because the status text probably has a prefix I don't want to tie the test to.